The CLI session tests only ever meet a leader that follows the network clock, so nothing checks how a leader synchronised to an external clock shows up. The simulated Stagebox leader should be set to sync to an external clock. `list` should then show it with an external clock source and a "yes" in the column that currently reads "no". `watch` should still treat that state as part of the initial reports, not as a change. This matters because external sync is a common real setup and its display is untested today.

The scenario text at the top of the test file describes each simulated device. The Stagebox leader has a name, host, model, address, a 48000 sample rate and a preferred flag, but no external-sync setting. As a result, `list` prints its row with "network" in the clock-source position and "no" in the column after "yes". None of the devices in the scenario exercises a leader locked to an external clock. The Amp carries an `external_sync_state` of 1, but that is a different device and a different role.

Rather than adding a sixth device, I will give the existing leader `"sync_to_external": true`. The external case matters most for a leader, and a new device would break the exact lists of "found" events and the rows the other tests expect. The scenario comment also needs to say the leader is synchronised to an external clock. The expected Stagebox row in ListAgreesWithTheSimulatorOnceEveryDeviceHasReported becomes "external" for the clock source and "yes" for the flag that was "no". The rest of that row, including the leader role and the 48000 rate, stays as it is. Whether the simulator already reads `sync_to_external` and reports it to the CLI still needs a look. If it does not, that part has to change too.

The risk to watch is WatchPrintsEachChangeAsItHappensUntilAStop. The sync state now reaches the CLI as one of Stagebox's first reports. If the watch code treated a first report as a change, an unexpected event would appear before "sampleRate Console". The expected kinds sequence should stay exactly the five "found" events followed by that one rate change. That pins down that the initial sync state counts as a starting value, not a change, and I will note this in the test's comment.